The header comment on presentToScreen does not say what state a failed copy leaves behind when boxes are given. A caller cannot tell what is on the screen surface and the window afterwards, or what it should do next. The comment should spell this out.

Today the comment on presentToScreen says only that it returns false when there is no screen or the copy failed. With boxes, the copy is per box, so a failure can happen partway through. Boxes copied before the failure are already on the screen surface, but SDL_UpdateRects has not put them on the window. The rest are on neither. A caller that trusts a dirty-box scheme and presents only new boxes next frame would leave stale regions. So the comment should say that the caller shows the whole next frame after a false return. I also rewrap the overlong line.

This is only documentation, and the declaration stays the same. I still need to check that callers really fall back to a full present after false, and that the implementation stops at the first failed box. A test could force a copy failure partway through a box list. It would then check that the next present covers the whole frame.